When a user types a non-ASCII character into a text box, a multi-line editor or a grid cell, the model receives it as several UTF-8 bytes. A typed degree sign becomes two bytes, not the single "\xB0" the model expects. Lengths, comparisons and saved files then go wrong. Text the user enters should reach the model as single Latin-1 bytes, matching how the model's texts are already shown.

Today `to_qstring` shows model text as UTF-8 when it comes from code, and otherwise as Latin-1, one byte to a character. The input paths go the other way through `QString::toStdString()`, which produces UTF-8. These paths are the `QLineEdit::textChanged` handler in `FormWindow::connect_user_input`, `text_from_editor`, and `GridWidget::commit_edit`. So a typed "°" reaches the model as two bytes. The refresh path in `refresh_text_box` compares the widget's text with `to_qstring(box.text())`. After a round trip through UTF-8, that comparison would still match, so the box would keep showing the typed text while the model holds the wrong bytes. I want one inverse of `to_qstring`, placed next to it in the rich support header. It converts with `toLatin1()`, so each character becomes one byte. A character beyond Latin-1, such as the euro sign, becomes "?" instead of several bytes.

All three input paths should use this conversion. The refresh checks should compare in model bytes: `to_model_text(line->text())` against `box.text()`, and `text_from_editor` of the editor text likewise. Then text the user just typed, including any "?" replacement, is never shown differently or reset under the cursor. Tests should cover round trips for °, µ, ± and plain ASCII, a euro sign becoming "?", CRLF handling together with a degree sign in the editor, and typing "5°" into a bound line edit so the model gets "\xB0".